Today the Ovrel console runner can only run a single script or server page given on the command line. People who want to browse a folder of Ovrel pages need a way to serve that folder: either directly over HTTP, or over FastCGI behind an existing web server. It should be reachable from the same console executable, and the usage text should explain it.

Right now main checks for at least one argument and prints a usage message to stderr returning rcCannotRead if none is given. Otherwise it builds a TConsoleRun from argv[1..argc) and calls Execute. There is no way to serve a directory. I want serving to live in its own unit, ServeCommand.h, that exposes IsServeCommand and RunServeCommand. main only dispatches to it, so the console entry point stays thin and TConsoleRun stays about running one file. The serving code probably needs its own argument parsing for --serve DIR with optional --port and --host, and for --fastcgi ADDR:PORT with optional DIR.

I build the argument vector once, before the argc check, and pass it to both paths. The serve check has to come first, and the empty-argument case must still fall through to the usage message, so IsServeCommand has to return false on an empty vector. The usage text gains the two new forms. Tests should check that script runs behave as before, that --serve and --fastcgi are routed correctly, and that a bare invocation still prints the usage and returns rcCannotRead.